Converting wide text to the Chinese (code page 936) narrow form fails completely if even one character has no form in that code page. A Thai letter or an emoji in otherwise Chinese or ASCII text makes the result an empty string. Users should get all the text the code page can represent, with a '?' in place of each character it cannot. A surrogate pair such as an emoji counts as one character and gets one '?'. Text that converts cleanly must come out as it does today.

WideToChsString saves the current locale, switches to "chs", and calls wcstombs_s into a buffer of 2n + 1 bytes. That size is enough because code page 936 needs at most two bytes per unit. If the call returns nonzero, it sets the first byte to zero, so the result becomes empty. The runtime refuses the whole string when any one character lacks a mapping. So a single unmappable character erases everything, and callers cannot tell this apart from empty input.

I'll move the conversion itself into a small helper that reports failure instead of hiding it. First I try the whole text at once, so text that converts cleanly takes the same path and gives the same bytes as today. Only if that fails do I fall back to converting one character at a time and writing '?' for each that fails. I stay with the C runtime under the same locale rather than switching to a different conversion API, because a different API could produce different bytes for the text that already works. The locale save and restore around the whole routine stays as it is.

A character is one UTF-16 unit, except that a valid high surrogate followed by a low surrogate is taken as one character. That way an emoji becomes one '?', and I never hand the runtime half a pair. A lone surrogate is a single unit, fails, and becomes '?'. Each piece gets its own 2n + 1 buffer, so a pair has room. Callers that treated an empty result as a conversion failure still need a look.

Tests should check:
- Chinese text mixed with Thai keeps the Chinese bytes and has one '?' per Thai letter.
- An emoji gives exactly one '?'.
- A lone surrogate gives '?'.
- Fully convertible text is unchanged.
- The locale is restored afterwards.